The minimum-size check misses two kinds of cut-off text. First, the decade rule table in the search-and-replace settings can hold a year as extreme as the integer limits, and today such a year can be clipped in its column. The "From" and "To" columns should always show any year a rule can store in full. Second, the problem-resolution sheet is never checked with a very long track title. Like the year sheet, it should keep to the window's width and cut nothing in German or English. The size check should cover both cases.

Today `expectNothingCut` checks each table column against its content width, that is, `sizeHintForColumn` on the view. It only does this when the header section is `QHeaderView::Fixed`. Any other mode is checked only against the header's own size hint and the viewport width. The From and To columns of the decade rule table therefore escape the content check, so a rule holding -2147483647 or 2147483647 could be clipped without the test noticing. I am making those two columns `ResizeToContents` in the search-and-replace page. I am widening the test condition to cover every mode that is neither Stretch nor Interactive. Stretch columns such as the label column take whatever space is left and can elide, and Interactive columns belong to the user, so demanding content width from those would be wrong. Fixed and ResizeToContents columns, though, must fit their contents.

For the test to mean anything, a rule with the extreme years has to exist while the settings window is measured. I save the current `decadeRules()`, append a rule spanning -2147483647 to 2147483647 with label "x", and restore the saved list once the language loop ends. This keeps other tests unaffected by the shared `AppSettings`. If an expectation fails partway, the restore still runs, because gtest's EXPECT does not abort the test.

The second gap is `ProblemResolutionView`. I build it next to the year sheet, with a provider that returns one music file whose title and artist are each 100000 characters long. I resize it to its minimum size, show it, and then assert two things: its width stays within the main window's width, and `expectNothingCut` passes. That pins down that long titles are elided inside the sheet rather than widening it. The icon drawing code also gains gear and calendar shapes, probably for symbols this view or the settings use. The test relies on them being drawn and does not assert on them directly.